When a video player tool plays a video that is not set to loop, its editing form does not notice when the video ends by itself. The Play button keeps reading "Stop", the frame number stays shown, and clicking that "Stop" starts the video again instead of doing nothing useful. Once the video has ended, the form should look exactly as it does after the user stops playback: the button reads "&Play", the frame label is empty, and a click plays the video again. The tool's own OnStop handler must still be called every time, including while the form is open.

The player form probably sets the BPlay caption and the LFrame text only in response to its own clicks. When playback reaches the end of a non-looping video, the tool stops itself as the clock advances and fires OnStop. Nothing tells the form about that, so the caption stays "Stop". Because the form's click handler likely decides what to do from the tool's Playing() state rather than from its own caption, a click on that stale "Stop" finds the tool stopped and starts it again.

The form needs to hear the tool's own stop. OnStop already marks that moment, so I want the form to listen to it rather than poll Playing() on a timer, which would be laggy and would add another clock dependency. OnStop belongs to the user, though, so the form must not swallow it. It has to pass each stop on to whatever handler the user set. When the form lets go of the tool, the event has to go back to being the user's handler alone, with no dangling pointer into a freed form. There is also a timing problem. The handler can be assigned after the form is already open, and in the test it is assigned between opening the editor and pressing Play. So the form probably has to pick up the handler when playback starts, or hook in some other way that survives a later reassignment. I still need to look at how the form currently attaches to the tool to choose between these.

Edge cases to watch: the user's handler must run exactly once per stop, whether the video ends by itself or is stopped with the button. A stop that happens while the form is open but was not started from it, through a direct Play() and Stop() on the tool, must also reach the user's handler and leave the caption at "&Play".

The test records a short video with TVideoTool, opens the player through the tools page and sets an OnStop counter. It clicks Play and advances the clock past the end. It then expects Playing() false, caption "&Play", an empty LFrame and one stop. A second click must play again and show "Stop", and a third must stop with two counted stops. Finally, a direct Play() and Stop() must bring the count to three.